Index page links break when an input page's file name contains certain characters. A name like "lwh#1.htm" or "lwa?b.htm" produces an HREF that a browser reads as a fragment or a query. A "%" gets read as an escape, a double quote ends the attribute, and tabs, line breaks and other control bytes are dropped. In every case the link no longer reaches the file. The link target should keep every other byte of the file name exactly as it is, while the visible link text stays untouched, so that any file in a real folder can still be reached from the index.

The index page writes one line per entry: an anchor whose HREF is the page file name, the title as link text, then a BR. Judging by the existing expectations, such as the title "B & <b>" going through literally, the page name probably also goes straight into the attribute. That is fine for tame names like "lwnotes.htm". But a file name is bytes from a user's folder, and a browser gives special meaning to some of those bytes inside a quoted HREF. "#" starts a fragment, "?" starts a query, "%" starts an escape (so "lw%41.htm" would load "lwA.htm"), '"' closes the attribute, and control bytes are stripped or break the line.

I'll add a small linkTarget function and have the link line use it for the HREF only. It percent-encodes, with uppercase hex, exactly these bytes: anything below 0x20, 0x7F, '"', '#', '%' and '?'. Everything else stays as it is. I'm deliberately not doing full URL encoding. Spaces, "&", "<", "'", UTF-8 sequences and high bytes are all read correctly by browsers as they stand. Encoding high bytes would also pin a character set onto names whose encoding depends on the InputEncoding option. I'm also not HTML-escaping the quote as &quot;. The target is a URL, so %22 is the natural form, and it keeps one escaping scheme in the attribute. The bytes must be compared as unsigned so that high bytes don't fall into the below-0x20 test.

The title must stay unencoded. The entry's title is already whatever the site writer wants shown, and "h#1 ?%" should read as exactly that. Escaping the title is a separate concern that other options like EscapeText deal with.

The tests should pin each category as a parameterized case: a plain name unchanged, each of "#", "?", "%" and '"', the tab/CR/LF trio, and an embedded NUL together with 0x1F and 0x7F. The NUL case needs an explicitly sized std::string, or the literal ends early. I'll also add a case proving space, "&", "<" and "'" pass through, one with UTF-8 plus a lone 0xFF, and the empty name. Each case also checks that linkLine puts the encoded target in the HREF and the raw name in the text. A full render test confirms the end result on an index page: the HREF is "lwh%231.htm" while the text stays "h#1 ?%". While in the test file I'll reflow the rulesWithGroups call in the groups-order test to the current formatting.